On images whose voxels are not 1 mm, kvralign reinterprets every -length value by dividing it by the target's length unit, and warns when a level's length is over 100 times that unit. Only the first -length is in mm, though: the later levels' values are multiples of the step it sets. So a schedule with just the first length scaled is misread and wrongly warned about. The -length values should be used as given.

Today kvraffreg_option sets reg->fStepLengthUnit from kvr::LengthUnitMm of the target. SetRegOptimizer then hands the optimizer fStepLength[L] divided by that unit. The slice path in RegisterSlicesAsTheDocsShow divides length[l] by the same unit. WarnLengthsNotScaled prints a "warning: -length" message for the first level whose length exceeds 100 times the unit. All of this assumes that every level's length is a distance in mm. That assumption is wrong: only the first -length sets a step, and the later values are multiples of it. Dividing all of them, or warning about the later ones, gets a correctly written schedule wrong.

I could keep the division for level 1 only. But the user already writes that value in mm, in the target's unit, so it should go through unchanged. I will pass the lengths as given and drop the fStepLengthUnit field and its initialisation, the warning, and the now-unused kvrLengthUnit.h includes. Nothing else should read fStepLengthUnit, but I still need to check. In the tests, the Scaled helper should scale only the first -length. They should confirm that the README slice line still ends within 0.05 pixel at every k, and that on 0.002 mm pixels, with -sub in pixels and only the first length scaled, the run ends on the known map.